If the user picks Zavrik itself as the encoder, directly or through a link to it, a run starts and never finishes. Zavrik receives each file back, hands it out again, and keeps going. Such a choice should be refused with an alert when the run starts, and the run state should stay as it was.

Right now EncodingRun::Start resolves the encoder location with canonicalFilePath. It alerts with EncodeFailed only when that comes back empty, which means the encoder is missing or is a dangling link. Any path that does exist is taken as the encoder, and that includes the running program's own executable. I want a second check right after the resolve step. If the resolved file is the running executable, Start shows LaunchFailed and returns before encoder_ref_ or anything else changes. I plan to put the check in platform/paths as IsRunningExecutable. It compares device and inode from stat on /proc/self/exe and on the path, which is more reliable than comparing path strings: both hard links and symlinks to the binary are caught that way.

The existing test already sets up a finished run and then tries a failed start. I want to extend it into a table of cases: a missing path, a dangling link, the executable itself, and a symlink to it. Each case should check that the expected alert id appears and that encoding(), file_index() and encoder_ref() stay unchanged. The "nicht gefunden" text check should apply only to EncodeFailed.